Which field set JSON and the stores use is global state today, switched with useFieldSet, so a test on the earlier schema must remember to switch it back. The field set should be chosen at each call and by each store, so that no test or request depends on another's setting.

Today json::encode and json::decode read the field set from process-wide state. EarlierSchemaTest calls useFieldSet(FieldSet::Earlier) in SetUp and resets it in TearDown. That is fragile: a forgotten reset, or anything running alongside, sees the wrong fields. I am making the field set an explicit argument to encode, decode and append, and a constructor argument to the Postgres stores, which default to Current. I prefer this to keeping the global with scoped guards, because a guard still shares one setting across everything in the process.

Once the signature changes, every caller has to change. In this domain JSON test, the enc helper and the decode of a body containing password_hash now pass FieldSet::Current. The test keeps checking that a User never carries the password hash, and that decoding rejects that key with exactly `json: unknown field "password_hash"`. That check is now made under the Current field set.